Zandrit URLs that ask to open the mounted volumes or a desktop settings page, such as network, do nothing on Linux. They should open the user's removable-media folder, or the current desktop's own settings tool. That way the same links work here as they do elsewhere.

The Defaults header currently gives the terminal, script interpreter, temporary folder and settings file, but it has nothing for where media are mounted or how to reach the desktop's settings. So the delegate's router actions have no platform answer to call. I am adding volumesPath, which tries /run/media/<user> and then /media/<user> and takes the first that is a directory, falling back to /mnt. I am also adding systemSettingsCommand(page), which returns the absolute program path followed by its arguments. Returning a QStringList means the header now needs QStringList. It also lets the caller use startDetached directly, with no shell parsing.

The order should follow XDG_CURRENT_DESKTOP. Entries for the current desktop come first, then any other known tool that findExecutable locates. Matching should ignore case, and the variable may hold several names separated by colons. "timemachine" has no Linux counterpart, so its result is empty and the caller must do nothing. Tests should check the desktop-first ordering, the empty result when no tool is installed, and the fallback to /mnt.